The ball marker stores a height field that never changes: every call to setImage writes the same 345-twip value back. That gives the false impression that the marker's height can vary with its picture. Since every picture uses the same fixed height, the marker should only record its picture.

Marker currently carries a kHeightTwips constant of 345 and an instance field heightTwips that starts at that value. setImage assigns the picture and then resets heightTwips to the same constant. No path ever gives heightTwips another value, so the field is dead state. The comment claims the marker "takes the standard height with every picture", and the reset makes a reader look for a place where the height might change. There is none. I would rather drop the field and the constant, shrink setImage to a plain assignment, and write the 345-twip fact in the comment as something the board's layout holds.

Keeping the constant as documentation was an option, but a named value that nothing in this struct reads would only invite misuse. Other code probably reads heightTwips or Marker::kHeightTwips, for example when sizing or positioning markers, so I still need to search the project for those uses and point them at the layout's own height. A test should confirm that setImage switches each ListImage value correctly and that marker placement on the board keeps the same 345-twip height as before.